After a search, the totals box shows a mismatch. Its count is the number of movements the search found, but the income, expense and balance it reports are those of every movement in the account. A box that says three movements next to the whole account's income reads as if that income belonged to those three. The totals should count and sum the same rows: the whole account when the list holds it, and only the movements a search found after a search. Afterwards the list should still show the whole account, newest first.

Today TotalsWalk::run picks one of two paths through holdsWholeAccount, which compares the query's SQL with LedgerQueries::display() and LedgerQueries::chronological(). If the list was loaded with one of those two orders, sumLoadedRows adds up the loaded rows. Otherwise, which is the case after a search, sumStoredRows prepares "select receita, despesa from conta" directly through sqlite and sums every stored movement. Meanwhile result.count stays the record count of the list as loaded, so the count describes the search and the sums describe the account. The header comment even states this split as the intended behaviour, but it makes the box misleading.

The fix is to always sum the loaded rows. Pending changes are written before the walk, so the loaded rows already match what the store holds, and the rows counted become exactly the rows summed. I could instead try to narrow the sqlite query to the search's filter. That would mean rebuilding the search's WHERE clause next to the DataSet and keeping the two in step, with nothing gained, since the DataSet already holds those rows. Dropping the stored path also removes holdsWholeAccount, the direct sqlite statement with its unique_ptr finalizer, and the DatabaseError throw, along with the includes for Database, DatabaseError, memory and sqlite3.h. LedgerQueries stays included and just moves into sorted order. The progress reporting in sumLoadedRows and the exception handling in run keep working as they do now.

The header comment needs rewording to say the walk counts and sums the list as loaded, and the two private declarations come out. The add rules do not change: a movement's income and expense each count only when positive. When a search finds nothing, the loop adds nothing, and std::max(1, count) still guards the progress total.

The test should pin down that a search's sums cover only the found rows. I'll give "luz" to movements that carry income, one with both amounts positive and one with both negative, and give a positive income to a non-matching row. The search then finds 4 rows. The income should be only 3, because the initial 100 and the 7 on the non-matching row are excluded. The expense should be 41 and the balance -38. The test should also confirm the list afterwards holds all 6 movements with "Nada" first.